FIND currently just reports that the Text Find Palette is not available in this build of yqfind. It should open the real text find palette and search the drawing, so scripts using FIND carry on and show the Chinese completion message. Along the way, the palette's long tool-tips (resource 26540 and 26541) must keep their exact fallback text, including the runs of blanks between the pieces.

Right now tip26540 and tip26541 build their fallback text at run time. They make a YqString of 56 or 62 blanks and join it to the Chinese pieces with operator+, then hand the temporary result to findResText. Once the palette is really built, these tool-tips are probably fetched along with the palette's other texts. The tests expect a lookup for the palette's title at load, so the missing-library message appears three times instead of two. I would rather each fallback be one plain string literal, like the other texts in this file, than a string assembled on each call. My reading is that a literal with static storage is the safer fallback if findResText or the palette keeps a view of it, but that lifetime still needs a look. Adjacent u"" literals let me write the blank runs inline with no helper string.

The edge case is the blank count. It must stay exactly 56 for 26540 and 62 for 26541, or the fallback no longer matches the resource text. Blanks inside literals are hard to count by eye, so I'll add a comment stating both counts. The tests must follow the working FIND. The Chinese script now fails at line 77, not 74. Its output should contain "系统已完成对图形的搜索" instead of the old not-available message. The not-built test drops FIND and expects FINDENT_MENU first, with one more failed command.